The base64 helpers live in the core library even though they are MIME encoding code. Move them into the mime module so encoding code sits together and core stays general-purpose. Update existing callers, including the header-encoding tests, to use the new location.

This test file includes the base64 header from core and uses core::DecodeBase64Line inside DecodeWords. That helper checks that each encoded word is at most 75 characters and starts with the expected prefix. It then strips the prefix and the trailing two characters and decodes the middle as base64. After that it checks that, for UTF-8, each piece is valid UTF-8 so no character was split. Once base64 moves to the mime module, the old header and namespace probably no longer exist, so this test would stop compiling.

The fix here is mechanical. I include mime/base64.h and call mime::DecodeBase64Line with the same argument. I keep core::IsUtf8 and the charset conversion include, because those stay in core. The test's assertions don't change, so it still pins the 75-character word limit, the prefix, and the no-split guarantee. Other callers of the old header, and the build files, still need a look.